The viewer test that pastes clipboard images and text builds the expected auto-generated file names from a date string in year-day-month order. Real generated names probably use year-month-day, so the test expects the wrong names on most days. The test should expect year-month-day.

In AcquisitionFolderIsWatchedAndSavedToARecordFile, the expected names for pasted clipboard items come from today's date plus a counter, as in today + "(1).bmp". Right now `today` is built with the format "yyyyddMM", which puts the day before the month. That only matches year-month-day names when day equals month, so the test probably fails on most dates or hides a mismatch. The production naming code still needs a look to confirm it uses year-month-day. If it does, only the test needs fixing.

I will build the string from Qt::ISODate and strip the dashes. That gives yyyyMMdd and makes the field order impossible to misread. Writing "yyyyMMdd" would also work, but the ISO form plus a comment states the intent. Both places in the test that define `today` need the same fix. The fix pins the expected names, including the (1)/(2) counters for the two bitmaps and the text, to a date order that does not depend on which day the test runs.